When a node is destroyed, an animation can still hold a node animation and value tracks that point at it. A later animation step may then touch freed memory. Destroying a node should make every animation drop whatever it keeps for that node.

The animation keeps per-node data in two places. One is the node animation, found through FindNodeAnimation and created on demand by GetNodeAnimation. The other is the list valueTracks_, whose keytracks each report their target through GetObject(). There is already a Forget(ox_KEYTRACK*) that removes a single track. Nothing lets the scene say "this node is gone, drop everything tied to it," so both the node animation and any value tracks go on pointing at the dead node. I add a node-level forget. It ignores a null node, deletes the node animation if there is one, and walks valueTracks_ backwards so that RemoveAt does not shift indices still to be visited. For each matching track it removes the entry, detaches the track from its owner and destroys it. Removing the entry first probably keeps the detach from trying to take it out of the list a second time. The walk must also allow valueTracks_ to be null.

The node-destruction path, which lives elsewhere, still has to call this for each animation, alongside the clean-up of skins, light and camera targets and sprite anchors. A test should destroy an animated node that also has a value track, then step the animation under ASan. It should also keep a second animated node alive to show that its data survives.